Each fuzz harness that calls the plugin's listing entry points, such as getUnderlyingDevices and getMPIODevices, sets up its own guarded output buffers. It also picks its own "untouched" sentinel for the error code and message, and checks the guards in its own way. This copy-paste drifts: one harness checks entries and message separately, another has its own null-array rule. We want every caller-buffer harness to go through one shared way of calling an entry point with guarded outputs. That way the out-of-bounds and untouched-output checks mean the same thing everywhere, and new harnesses stay short.

Right now checkCall builds a fuzzhost::GuardedBuffers sized to s.capacity × MAXMPIOPATHLEN and a GuardedBlock of MAXMPIOERRORLEN for the message. It seeds count and errorCode by hand, with errorCode set to a file-local kUntouchedCode of 0x5EED, and calls getUnderlyingDevices directly. Afterwards it runs entries.checkGuards and message.guardsIntact as two separate checks. The same pattern, including the same 0x5EED constant, sits in the getMPIODevices harness, and the init harness has its own "untouched" string. So every harness restates what an untouched output looks like and how the guards get checked.

I want the call to go through a guarded caller built over the linked entry points. The caller's underlying(device, capacity) returns an answer that carries the result, the count, the error code and text, and a single damage string that is empty when nothing was written outside any caller buffer. That folds both guard checks into one FUZZ_CHECK on answer.damage.empty(), with the damage text in the failure message. The "not HDLM" and "successful call" cases then call answer.error.untouched(), so the sentinel lives in one place. The init harness can't use the caller, because it checks the very pointer init returns. It can still take kUntouchedCode and kUntouchedText from plugin_calls so the values agree.

I could simply have moved kUntouchedCode into a shared header and kept GuardedBuffers. But then the call would still be spelled out per harness: the seeding of count and errorCode, and the decision whether to pass a null array. The MPIO harness shows how that drifts, since its null-array choice is keyed to capacity <= 0 inline. With the caller that choice becomes a storage setting, nullEmptyArrays. Putting the call in the caller keeps those rules shared.

There are some details to watch. The caller holds the buffers, so I read the entries and message back through caller.buffers().lastEntries() and lastMessage(). Entries become a TextArray indexed by size_t, so the loops switch to size_t. The comparison against filled needs a cast, and lines can then be indexed with i directly. rc widens to long long because the answer's result is long long. Checks like rc == -6 and rc == (total > s.capacity ? total : 0) still work, but std::to_string(rc) now formats a long long, which is fine. checkPadded has to accept the new Text type, and the unit tests for the old guarded buffers move over to Storage. They should cover writes at offsets -1, one past the end and further past the end, which must give non-empty damage. A clobbered guard slot in the pointer array must be reported too. Writes across the full MAXMPIOPATHLEN must not be flagged as damage, but must leave the entry no longer untouched.

The partition conversion harness uses a typed guarded array from a separate memory header rather than text buffers. Its placement-new and memset setup should move into that array type as well. I'll probably need to check that nothing else still includes guarded_buffers.h before I drop it.